When a rip finishes or is stopped, the status line just goes back to "就绪", so the user cannot tell whether anything was written, how many tracks, or where. A finished rip should report how many tracks it wrote and to which folder. A stopped one should say it stopped and how many tracks were written.

Today the rip page's status line shows "正在抓取.." during a rip, and once the rip's end is handled it falls back to "就绪". That holds whether every ticked track was written or the user stopped part-way. The session test for a stopped rip shows the text the session should produce instead: "已停止：0 个音轨已写入 <folder>，2 个未完成". A finished rip gets "完成：N 个音轨已写入 <folder>". The folder should probably be the one captured at convert time, not whatever the settings hold afterwards, because the rip works on the settings as they were at convert.

In the rip page tests I wait for the exact completion text built from outputFolder(): two ticked tracks give "完成：2 个音轨已写入 " plus the folder. I print the actual status when the wait fails. For the stop test I only match the prefix "已停止：0 个音轨已写入". The suffix with the folder and the unfinished count is already pinned in the session test, and a prefix keeps this page-level check from being fragile about the path. The per-row progress checks ("已完成", "0%", "已停止") and the no-files check stay as they are.